A text box painted by our own face should match its line edit pixel for pixel, and it should not do needless work. Today, with a flat frame, the face hands the frame painting the whole text clip as the area the text may cover. That clip usually reaches the frame, so the cheaper path of filling the frame before the text is given up even when the glyphs stay well clear of it. The box should report only where its text can really draw, and still paint exactly as the line edit does, including when the text is empty or wider than the box.

Right now `paint` builds an optional placement, turns its clip into widget coordinates, and passes that clip to `look_.paintFramedBackground`. As far as I can tell, that call decides from the rectangle whether a flat frame can be filled before the text, so the rectangle should be where the text can actually put ink. The clip covers the whole text area, though, and it nearly always meets the frame. So the framed path is probably refused for ordinary short text. What I need is a tighter box.

`layOut` already asks `QFontMetrics::boundingRect(text_)` for the line height. That rectangle is measured from the baseline's start, so shifting it down by `ascent_` puts it relative to the layout origin. I'll keep it as a new mutable `inked_`, grown by a pixel on each side for rounding. In `paint` I'll intersect it, moved to `place.origin` plus the area's top-left, with the clip, and pass that to the frame painting. The actual drawing still clips to the full clip, so what gets drawn does not change. Only the area I report shrinks.

The font metrics and the text layout only agree when they shape the same glyphs in the same direction. So I record the box only when every character is below U+0590, that is, scripts before Hebrew, and only when `displayed(text_)` equals `text_`, so no character is drawn as a space. In every other case `inked_` stays null and I fall back to the clip, which is where things stand today. Empty text must still report an empty rectangle. With the optional gone, I'll use a default `Placement{}` behind a `hasText` flag. `std::all_of` needs `<algorithm>`, and `<optional>` is no longer needed.

The existing test that compares the face with a real line edit should gain flat cases. One is short left-aligned text, where the frame can now be filled first. Another is text wider than the box, where the glyph box runs into the frame and the clip has to limit it. The last is empty text with a flat frame. Each must still match the line edit exactly.